The unit label in the top-left corner of the download/extract speed graph is a fixed string, so it stays in one language while the rest of the interface is translated. It should follow the chosen language and unit wording, the same way the speed text shown elsewhere does.

Right now DrawSpeedPlot gets its unit text from the chosen unit, layout.unit.label, and passes that C string straight to AddText. The label is baked into the unit, so the graph cannot follow localization. Speed text in the action row is moving to FormatSpeed(speed, SizeUnitsOf(app)), where the caller hands in the app's unit names. The graph should work the same way. The scaling logic in LayoutSpeedPlot can still pick which unit applies, and only the display name gets swapped. So I am adding a SpeedUnitLabels parameter to DrawSpeedPlot and drawing labels.Of(layout.unit).c_str(). I am not making the layout code look up text itself, because it has no access to the app.

The label still sits at a.x + kLabelPadding, a.y + 2.0f. A translated name may be wider than the old one, which probably still fits in the free top part of the plot. Every caller of DrawSpeedPlot has to be updated to build and pass these labels. That likely needs a helper next to SizeUnitsOf, which I still need to check. A test should check that Of returns the translated string for each unit, and that the unit LayoutSpeedPlot picks for a set of samples maps to the expected label.